ContentIndex has a few spots that are harder to read than they should be. LoadEntries sets a count that probably doesn't belong there. The cancel path in StoreAll forces the result flag to true, which could hide an earlier failure. The phrase builder in SectionsWith mixes the Han-pair case and the plain-word case in one confusing loop. I want these simplified without changing search results, as part of a wider tidy-up.

SectionsWith builds its FTS phrase with a single loop over the run. For a non-Han run, only k == 0 contributes, and it contributes the whole run. For a Han run, every k up to the second-to-last adds a two-character slice, joined by spaces. The output is correct, but a reader has to trace the conditions to see it. I'll split the two cases. A non-Han run is quoted whole and returns early. A Han run collects overlapping pairs for k + 1 < run.size() and joins them with spaces. The output strings should be identical. The single-character case already returns earlier with the prefix form, so a one-character Han run never reaches the pair loop. A test should pin the exact query for a Latin word, a two-character Han word and a longer Han word.

In StoreAll, the keepGoing check does "ok = true; break;". ok starts true, so the assignment is either redundant or, if a failure earlier in the loop can leave ok false without breaking, it wrongly reports success. I'll just break, so cancelling keeps whatever ok already holds. LoadEntries assigns m_listed from m_entries.size(). I believe that count is maintained elsewhere, but I still need to check every reader of m_listed before dropping the assignment.